The Python binding argument wrappers for shapes and tensor lists each live in their own header and expose their payload under a different member name (`dimensions`, `tensors`). I want them unified so that every sequence-style binding argument is handled consistently and new ones are cheap to add.

Right now `Tape.alloc_tensor` pulls its dimensions out of `python::ShapeArgument` through a `dimensions` member, taken from a shape-argument header. The optimizer and regularizer bindings do the same with `python::TensorListArgument` through `tensors`, from a separate tensor-list header. Both wrappers convert a Python sequence into a C++ container, but each has its own header and its own field name. So every caller has to remember which name goes with which wrapper, and the conversion logic is probably duplicated.

I'll keep the `ShapeArgument` and `TensorListArgument` names so that the binding signatures don't change, and have both come from one sequence-argument header with a shared `items` member. Every user then has to switch both its include and its member access: the tape binding, the tensor `shape` setter, `set_parameters` and its owner loop, and `apply_regularizer`. I should grep for any remaining `.dimensions` or `.tensors` uses. A test should check that `alloc_tensor` and the `shape` setter still accept sequences of dimensions, and that non-tensor entries passed to `set_parameters` are still rejected.